The command line can only import or export everything at once. The editor windows have their own Import and Export buttons that move just that editor's values, but there is no way to do the same from the CLI. For example, I cannot push only edited cameras and failures into the game without also writing car tuning. I want `import` and `export` to take `--only` with a comma-separated list of editors. Only those editors' values should move, exactly as their buttons do. Unknown editor names should be rejected. A partial import should need an existing settings file to start from.

Right now `import` and `export` share one `Options` struct with a single `file` field. `import` writes the whole game state to `-o`, and `export` pushes a whole settings file into the game. The GUI can already run a single editor's own import or export, so the CLI lags behind. I don't want to filter the full sequence after the fact. Calling each named editor's own import and export keeps the CLI and the windows' buttons in step. It also means `export --only cameras,failures` probably prints "Data has been exported!" once per editor, the way each button does.

A partial import raises a question the full one never had: where do the other editors' values come from? The full import builds the record from nothing. A partial one must start from an existing settings file, so `import` needs an optional `-i` beside the required `-o`. Splitting `file` into `input` and `output` makes that possible. `import --only` without `-i` should fail as a usage error. The test expects exit code 2. Names are parsed with a ',' delimiter and checked against the known editors, so `--only wheels` is refused. The error and the help text list the valid names, which also makes the option discoverable.

The test has to pin down both directions. I import a base file, change a camera word, a failure word and `kHumanWeight`, then export with only cameras and failures. Next, an import with only cameras, starting from the base file, must carry the new camera value but keep the base failure value. A full import afterwards must show that the failure value reached the game and the human weight did not. Finally, a missing base file and an unknown editor name must each exit with code 2.